The magic page's description box simply pops up at a fixed spot when a spell is described and vanishes when dismissed. The item and equipment pages are meant to share the same behaviour: the box slides up from the screen's foot and slides back down, drawn with the menus' frame window over a dim band. The magic page's travel destination box also differs from the item page's. It uses a different size, spacing and font, has no scroll bar, and has a click area that does not match the item travel box. Both travel boxes should look and respond alike.

Today the magic page draws its description inside DrawMagicPage only while the state is kMagicDescription. It is a fixed framed box at (220, 340), 376 by 130, with the text of the cursor row's spell, and it disappears the moment the state returns to kMagicList. The travel list has its own local DrawTravelBox. It draws a 200-pixel-wide box with 25-pixel rows in the large font and no scroll bar, and ClickInBox hard-codes the same 25-pixel rows. Meanwhile the item page's travel hit box is 150 by 24 at (400, 196). So the two pages disagree, and the description logic sits in one page when the item and equipment pages need it too.

I want one shared sliding box beside the other menu widgets: a small state struct holding y, step and a closing flag, with open, close, hide, step and draw calls. The page drives it. MagicFrame steps it every frame, and DrawMagicPage draws it no matter what the state is, so the slide-down can finish after the state has gone back to the list. That means the described spell has to be remembered in gMagic.described, because the cursor row may change while the box is still closing. Opening starts at y 480 with step 128. Each frame moves by the step, clamps at 340 or 480, and then halves the step while it is above 1. Closing a box that is not shown just hides it. ReturnMagicList hides the box at once and clears the described spell. Both confirm and cancel in the description state now go through HideDescription.

The travel box becomes a shared function that takes the ListState, with constants that both pages use. The item page's ItemDepthBox and the magic page's ClickInBox use them for hit rectangles, which is why ClickInBox needs a row-height parameter. A test should pin down the y values of the slide frame by frame, closing from mid-slide, the clamping at both ends, and that a travel click in a 24-pixel row selects the right entry. A scroll bar should appear only when gTravelList holds more than 8 entries.